In batch mode, some outputs already exist and their old versions are normally kept in a trash before they are replaced. When no trash can be used at all, a batch run has no way to ask whether to go on, so those outputs should stay as they are and their files should fail. The run should say how to replace them anyway. Users need a `--no-trash` option on the batch command line to replace such outputs regardless. The help should document it, and it should also state the exit status a signal produces, which it does not say today.

The options here are members of `Options`. `all()` lists every one of them, and `batchOnly()` lists those that only mean something with `--batch`. `BatchCommand` fills `command.batch` with aggregate initialisation in field order: operation, output folder, extension, dry run, verbose and paths. The batch side now asks its front end, through `replaceWithoutKeepingOldVersions`, whether to replace outputs when no trash can keep their old versions. The window front end answers that with a yes/no dialog. A console run cannot sensibly stop and prompt, so the answer has to come from the command line.

I am adding a plain `no-trash` switch. A value option such as a trash policy would be more than one yes/no answer needs. The switch goes into both `all()` and `batchOnly()`, which probably makes the parser reject it without `--batch` the way it rejects `--dry-run`. In `BatchOptions` the new `noTrash` field goes after `paths` and defaults to false. That lets `BatchCommand` append `parser.isSet(o.noTrash)` as the last initialiser. Existing six-field initialisers, such as the ones in the batch tests, keep working with the old default. Reordering the fields would make them all wrong.

In the help, the usage line for `--batch` is already long, so `[--no-trash] PATH...` moves to its own continuation line. The option text says what the switch does and what happens without it. The exit-status sentence also gains the 128+N case for a signal, which the text leaves out now. The batch test should pin both runs with an unusable trash. Without the switch, outputs keep their old contents, the status is `kExitSomeFailed`, and there is one explanatory line plus one failure line per file. With it, the outputs are written and the status is `kExitAllWritten`. Parser tests should check that the switch sets `noTrash`, that it is refused without `--batch`, and that the help text matches.